Today the archive scan keeps every matched line's text and offset in memory, so a word with very many hits costs memory that grows with the hits. The hits should be handed on as they are found, and a later look at some of them should not need a re-read from the start.

The listing reader can only be read forward with next(), one block after another. It keeps its own state between blocks: the decoder's held-back bytes, the detected encoding and the listing's shape. Because of that, the only way to reach a line deep in the text is to read the whole file again from the start. That works as long as the scan keeps every hit's offset. Once the scan stops keeping hits and a walk hands them on instead, a later walk has to be able to start near a given line.

I want a snapshot taken between blocks. It holds the file byte, the text offset, a copy of the ListingDecoder, the encoding and the shape. resume() restores that snapshot on the same file and returns false when the file cannot be positioned there. Saving only the byte offset is not enough, because a multibyte sequence can run across a block boundary, so the decoder's state has to travel with the mark. The encoding and shape are only known after the first block, so mark() is taken after a block is read. Tests should check three things: resuming from every mark of a walk from the start gives the same text and offsets as reading straight through; this holds when a block boundary splits a character; and resume reports false when positioning fails.